A deck whose question or choice text is enormous, such as ten million letters with no space, freezes the deck editor. Laying that text out in the question list row or in the question form's fields holds the main thread for minutes. The editor should show such texts cut short and read-only, and say that the question has long text. Those texts must still be saved whole, and every other field on the question must stay editable. Short questions should behave as before, and a text the user types past the limit should stay editable.

Today `QuestionEditorModel::text()` returns the question's text whole, and `choices()` copies each choice whole. Whatever the QML field is bound to therefore receives all ten million characters and lays them out. The question list row probably does the same through `QuestionLineRole`. The guard in `setText` only skips text equal to the stored one. So if I cut what is displayed without more care, the view's echo of the cut text would count as an edit and overwrite the real text.

I cut in the model and not in the view, because the view must never receive the huge string at all. I also do not shorten the stored data, which would lose the user's text. The model therefore decides per field whether a text is of editable length. It returns `shownText` for fields that are too long and refuses `setText` or `setChoice` on them, so neither the echo nor typing changes the deck. I settle editability only when the question is loaded or refreshed, not on each keystroke. That way a user who types past the limit is not suddenly locked out of the field they are typing in. The form also gets `textEditable`, `choicesEditable` and `hasLongText`, so the view can mark fields read-only and show a note.

This test pins down the model side. I build a deck where question 0's text and choice 1 are ten million 'x' characters. I check that the row line, `text()` and `choices()[1]` equal `shownText(huge)`. I check that choice 0 comes back untouched, that `choicesEditable` is true, false, true, true, and that `hasLongText` is true. Then I hand back the cut text and choice, type into the read-only text, and edit choice 0 and the points. After advancing past `kLintDelay` and waiting until the editor is no longer dirty, the saved file must hold both huge texts whole, with the new choice 0 and 200 points. That proves the read-only fields don't block saving the rest.

Last, I click row 1, a short question. Its text must be editable and `hasLongText` false. Setting a text one character past `kShownTextLength` must keep the field editable, return the text as typed, and store it in the deck. The view test and the import review test cover the screen and the import side separately.